Reading a large sheet costs far more memory and time than it should. Every stored cell holds its value as a QVariant, so a sheet with a million cells means a million small allocations, mostly short strings that are decoded from UTF-8 only to sit unread. Cells should be kept compactly: text as the bytes the reader already has, converted only when a cell is read, and numbers stored directly. Readers also need a way to hand over UTF-8 text and shared-string references directly. Reading cells back, replacing cells, the place checks and the cell limit must behave as before.

Today each Worksheet row is a sorted QList of Cell, and a Cell is a column plus a QVariant. setCell checks the place against MaxRows and MaxColumns, drops null values and columns at or past m_columnLimit, then either appends or uses lower_bound to find the slot, replacing a cell already there or inserting and counting against m_cellLimit. cell() looks the column up the same way and returns the stored QVariant. That is simple, but every text cell becomes a QString inside a QVariant. For a million-cell sheet that is the allocation count that hurts, and the XML reader has already paid to turn its bytes into QString before anyone asks for them.

I want Cell to become a small plain struct: the column, a Kind of Text, Shared, Number or Other, a byte size, and a union of a double or a 64-bit offset. Numbers live inline. Text is appended to large std::string blocks in m_textBlocks, and the offset packs the block index in the high 32 bits and the position in its low 32 bits. A shared string is just an index into m_shared, the workbook's string table, so the reader no longer has to copy the same QString into every cell that uses it. Anything else, such as booleans, dates and the qint64 integers from .xls, goes into m_others, where the offset is its index. cell() rebuilds a QVariant on demand with QString::fromUtf8, m_shared.value or the stored double.

I am choosing fixed blocks of 1 << 20 bytes over a single growing buffer. A growing std::string would copy everything it holds each time it reallocates, and that would undo much of the saving. A block is reserved once and never grows. When the next text would not fit within the last block's capacity, I start a new block, reserving max(BlockBytes, size) so a text longer than a block still gets a block of its own. The 32-bit halves are enough because no block's position exceeds what the low half holds.

setCell stays as the general entry point. Null values still only check the place. A QString is encoded to UTF-8 and goes through the new setText. A Double is stored inline, and anything else goes to m_others. I am moving the bounds check into checkPlace, and the shared store-and-replace logic into put, so all three entry points keep the same limits and the same TooLarge accounting. In setText I put the cell first and append its bytes only when the column is under m_columnLimit, so cells past the limit leave no text behind. put also reserves room in a new row for as many cells as the row above holds, since sheet rows tend to look alike.

There are some edge cases to keep in mind. When a text cell is overwritten, its old bytes stay in their block. An out-of-range shared index reads back as an empty string rather than failing. The reader used to reject a bad index itself, and its new path through setSharedText still needs a look to make sure it validates. forEachCell now goes through cell(), which does one more lower_bound per cell. That seems acceptable for the memory it saves. The header needs the new declarations and includes, and XlsxReader will probably drop its strings reference in favour of setSharedStrings.

The tests should write more text than one block holds, for example 3000 strings of 400 CJK characters each, and read every one back whole. They should also give the columns right to left so the insert path runs, and overwrite a text cell with a number and another with a new string. A QDate should be stored as an Other, and columnCount should account for it.